The volume-block test for two tetrahedra whose centroids lie closer than 1e-8 covers only the tetrahedron centroids. The face centroids go through the same zero rule and the same listed-pair correction, and nothing exercises them. I want the coinciding-centroids fixture to also carry two faces whose centroids lie just under 1e-8 apart, with basis functions living on them. The test should then check that a listed face–face pair adds its full term to the assembled entry and has nothing subtracted from it. This matters because the volume block's folding and sweep code is being reworked.

Today two_tetrahedra builds the second tetrahedron by reflecting the first through its centroid and nudging it by 6e-9 in y. It then calls testvol::finish with the tetrahedron function lists {{1, 2}, {2, 3}} and an empty face list. The fixture has no faces at all. The coinciding-centroids block in TwoTetrahedraSweepAndLists therefore checks only the tetrahedron part. It confirms that the unlisted entry (2, 0) is zero, then adds a listed tt pair with 0.8 and compares against the plain tet_sum plus 0.8. The face path, including the charge term with C_phi and D, gets no test in the near-coincident case.

I add the faces in the same way as the tetrahedra. I take the face made of the first tetrahedron's first three nodes, reflect its three nodes through the face's own centroid, and shift them by 6e-9 in z. Then I set v.faces to the original face and the reflected one. Because each node is reflected through the face centroid, the reflected face shares that centroid before the shift, so the face centroids end up 6e-9 apart, inside the 1e-8 window. Reusing the reflection keeps the geometry easy to reason about. Placing the face by hand could drift out of the window.

Function 1 goes on the first face and function 3 on the second, and only in the coinciding case. The other case keeps an empty face list, so the sweep assertions for it stay the same. Function 1 sits on the first tetrahedron and function 3 on the second, so the face pair couples the same unknowns, 0 and 2, whose entry the tetrahedron part already checks.

The test now loops over both center_t and center_f and asserts that each distance lies strictly between 5e-9 and 1e-8. That guards the fixture itself. It then adds a listed ff pair (0, 1) with 0.5 next to the existing tt pair. The expected entry (2, 0) becomes the tetrahedron term minus C_phi(kFreq)·D(w,0,0)·D(w,1,0)·(face_sum + 0.5), within 1e-12. This pins down two things. The sweep contributes nothing from near-coincident face centroids. The listed face correction is added in full, with nothing taken off. The new Folder::pair and listed routing for distinct elements is exercised on faces as well.